The runtime carries machinery for reading more than one input line: a flag that makes the next READ skip the rest of the last line, plus a line-skipping helper. The program only ever does one READ, so none of this is needed. The runtime should do only what the program needs, so its reading code is simpler to follow and check. Safe points should also go through the run's event handling rather than through the end-of-run code.

Today statement_start calls end_safe_point and then, for a READ, checks u->skip_line and discards the rest of the line with text_skip_line. The flag is set by e_rsle and e_rsfe, and it exists so a console READ does not wait for more typing after its own line ends. The program does one READ, so no later READ ever needs the leftover skipped. I am dropping the skip entirely and returning the unit once the direction check passes. Adding a skip at the end of the READ instead would block on the console, which is the very thing the deferral was there to avoid.

Safe points now come from events.h, so I include that instead of end.h and call events_safe_point. Other code goes too: text_skip_line, the skip_line reset in unit_attach, next_record, and e_rsfe, with the statement_start comment brought in line. A test should check that a single console READ returns as soon as its line ends, without waiting for more input. It should also check that a WRITE on a read-only unit, or a READ on a write-only one, still fails at the start.